Rewriting a memo in place is unsafe. When a memo's new text fits its old blocks, the text overwrites those blocks before the record that points to them has been rewritten. A crash or another program reading in between then finds the stored record pointing at text that was never committed. An empty text written over a memo also still takes blocks.

What is wanted:
- Every write goes to blocks that no memo uses, so the old memo stays intact.
- An empty text needs no block.
- Callers get a way, `release_memo`, to give the old memo back once no stored record refers to it.

Today MOMEMOWRITE treats a nonzero BLK as the memo being replaced. It measures that memo with MOMEMOSPACEUSED, sets MEMOLOCATION to BLK and MEMOBLOKSUSED to the blocks it occupies. MOHUNTAVAILBLOCK then keeps the memo in place whenever MEMOBLOKSUSED is at least the blocks needed. A shorter or same-size rewrite therefore overwrites the memo the on-disk record still refers to. The early return also only happens for CB 0 with BLK 0, so an empty text over a memo gets written into the old memo's blocks.

I could keep in-place reuse and try to order the writes more carefully. But the record file is written later and separately, and only the caller knows when the new record is stored. So the memo layer should never touch the old memo. MOMEMOWRITE will always start from MEMOLOCATION 0 and MEMOBLOKSUSED 0, and MOHUNTAVAILBLOCK loses its stay-in-place step. That means dBASE III and FoxPro append at the end, and dBASE IV takes a freed run or the end. CB 0 (or negative, clamped to 0) sets BLK to 0 and touches nothing.

Freeing the old memo becomes a separate public call that takes the memo lock and calls MOMEMOBLOCKRELEASE. For blk of 0 or less it does nothing. The callers that write records probably need to call it after the new record is stored, and I still need to check them. The header comments for MOHUNTAVAILBLOCK and MOMEMOWRITE must say all this.

Tests should pin down that the file bytes do not change for an empty text. For every format, and for shorter, same and longer text, they should check that the new block differs from the old one, lies past a memo written behind it, and that both old memos still read back exactly.